Parsing a WLD file today needs a user-interface object, and every notice it raises goes straight to a message box. The parser should instead report what it meets to a read-side sink. Then tests and fuzzing can run it without any UI, and callers can decide how notices reach the user.

Right now parseWld takes a Ui&. Internally, parse calls ui.messageBox with MessageButtons::ok for version mismatches and invalid files, and noticeMapsOutside calls ui.message for maps that point outside the repository. reportRejectedText and its siblings take Ui& too. The fuzzer has to build a SilentUi just to satisfy the signature. That ties a pure text parser to the platform layer, since the implementation includes platform/ui.hpp. The component parser has the same dependency.

I'll replace Ui& with ReadReport& across the board: the header forward declaration, the parseWld signature and its comment, and the file-report helpers. Each call becomes report.notice(text, title, icon). The button argument goes away, because a notice never needs more than ok. The plain message for outside maps keeps the "Heads-up!" title and uses MessageIcon::none. Tests pass repo.session.reads(), and the fuzzer uses KeptReadReport.

Tests should confirm that a round-trip read still produces no boxes. They should also check that the older-version notice appears only when options.interactive is set.